When the views are cleared, or another channel is selected and its list turns out empty, the JSON clients still show the previous callsign list. Nothing tells them it went away, because an empty call stack is never sent. The clients should learn that the list is now empty, so they stay in step with the window.

At present TJsonServer::PostCallStack builds the JSON array from the candidates and returns without broadcasting when the array is empty. For the regular refresh every 64 spectra that is correct: if no candidate rates vrWarning or better, the window keeps its old lines and the clients should keep theirs too. It is wrong in two cases. One is when the list is cleared. The other is when it is rebuilt anew for another channel, where an empty result must replace what the clients hold. I'll add a defaulted bool to both overloads so the normal path stays unchanged. When the flag is set, an empty list goes out as "Calls":[].

I won't simply drop the empty-check, because that would spam empty stacks on every refresh. The flag has to travel through the chain. TCallsFrame::ShowCalls and TakeCallsToShow need an "anew" mode that rebuilds even when the extractor's changed-flag is false and even when no candidate is listed. The OnPostCallStack callback then carries the flag on to the server. ClearViews posts an empty stack directly. Tests should check that an empty list with the flag produces exactly {"MessageType":"mtCallStack","Calls":[]}, and that without the flag it still produces nothing.